The list of form-view makers lives in a process-wide static, so it survives from one run of the program's objects to the next, for example between tests. It should belong to whatever owns the program's process-wide objects, so a fresh owner starts with a clean list.

Today `formViewMakers()` hands back a function-local static vector. Each part of the program that adds its windows guards the call with its own static: a `std::once_flag`, or an immediately-invoked lambda stored in a static bool. Once any of these has fired, it never fires again for the life of the process. If the program's objects are torn down and built again, the old makers stay behind. Worse, if only the list were reset, the guards would still count as done and the fresh list would stay empty. The list and every guard have to move together.

So I keep the vector but put it inside a small struct. `formViewMakers()` fetches that struct through `TProcessObjects::Get`, the same route the cipher key text is taking. Each registration becomes a struct whose constructor calls `RegisterFormViewMaker`, and the call sites just `Get` it. That makes registration once per owner instead of once per process. Makers are still appended in arrival order. A test should check three things: under one owner, repeated `AddCatalogueCommands` or `RegisterQuelvaNubeViews` calls do not duplicate makers; a new owner starts with an empty list; and calling them again under that new owner adds the makers back. Any other registration of this kind that still uses a static guard probably needs the same treatment.